Running the QMXDemo program with --help or --version fails on a machine with no display, such as a headless build server, an SSH session or a packaging check. The program tries to bring up the window system before it looks at the command line, so it aborts instead of printing the usage text or version. Both should print and exit normally whether or not a display is available. Normal startup, including the window system's own options like -platform and the existing --sim, --workdir and --demo-interval options, should behave exactly as it does today.

Right now main constructs a QApplication first, sets the name and version on it, builds a QCommandLineParser with the description, help, version and the three options, and then calls cli.process(app). Help and version are handled inside process(), which only runs after the QApplication exists. A QApplication needs a window system platform plugin, so without a display it probably fails before the parser ever runs. That ordering is the whole problem.

I will answer help and version before any QApplication exists. A short first pass creates only a QCoreApplication, which needs no display, builds the same parser, parses the arguments, and calls showHelp(0) or showVersion() if asked. Both end the process. Otherwise the QCoreApplication goes out of scope before the QApplication is created, because Qt allows only one application object at a time. The application name and version move to static QCoreApplication setters called before either object, so both passes see them. One option would be to always use QCoreApplication and create a QApplication only afterwards, but that repeats the same pattern with extra bookkeeping. Another would be to check argv by hand for "--help", which copies parser rules and misses forms like -h or -?.

Edge cases. The early pass does not know the window system's own options such as -platform, so its parse may fail. I ignore the result, because the full parse after the QApplication has removed those options reports real errors. The risk is that an argument like -platform offscreen --help might confuse the first pass, but isSet still reflects whatever was recognised. I also check help-all, since addHelpOption registers it. Keeping the description and options identical in both passes matters, so I move the three options into a small struct and put the parser setup in one helper. The later code refers to simOption, dirOption and demoOption, so I bind references under those names and leave it unchanged.

A test should run the binary with --help and with --version in an environment without a display (or with QT_QPA_PLATFORM set to something unusable) and check for exit code 0 and the expected text. It should also check that an unknown option still produces the parser's error, and that --workdir and --demo-interval still take effect.